The per-reflection tangent-formula sums can only be computed inside the refinement cycle today. Nothing outside it can ask for them for one reflection. We want a public way to get, for a given reflection and a random or non-random start, the raw sums over its relations. Callers and tests can then check the tangent formula directly. An index out of range should give empty sums, not a fault.

In this file the sums are held in a local Sums struct. A file-local tangent_sums(A, h, random, s) fills it by walking g_rel.rel from g_rel.first[h] to g_rel.first[h+1], and cycle() calls it for each active reflection. I want the same numbers public. So I move the struct to the header as TangentSums, documenting each field, and keep Sums here as an alias so the Sums declarations in cycle() and the loop body stay unchanged. The public name should be tangent_sums, so the internal helper becomes sums_of. Calls made inside the namespace would otherwise still resolve correctly, as the two take different numbers of arguments.

The public wrapper builds a default Arrays(), which probably views the work store. It checks that h is at least 1 and that h+1 is less than g_rel.first.size() before calling sums_of. If the relations are not prepared yet, or h is out of range, it returns zeroed sums with n == 0. A test should pin down that an out-of-range h gives n == 0. It should also check that a valid h after prepare_tangent_relations() matches what cycle() uses, for both values of random.